Two tests in the staged-file suite can misbehave. The "rewrite" step of putBackUsesOnlyTheBatchsOwnFiles relies on a short sleep to get a later modification time, so on filesystems with coarse timestamps it can fail by chance. The PausedBatch helper can hang forever if its forked child exits before it pauses. Both tests should pass or fail reliably, whatever the filesystem clock granularity and however the child ends.

In the rewrite step, the test waits 20 ms and overwrites the file with the same number of bytes. It expects the modification time to have moved forward so the code under test sees a change. On a filesystem whose timestamps are coarser than that wait, the mtime can stay the same and the outcome turns on chance. Raising the wait would only slow the test and still rest on timing. I would rather close the file after writing and set its times directly with utimensat. I keep the previous access time from `was` and use its mtime plus one second. That gives a later time every time, and the size still matches.

In PausedBatch, the parent returns straight after fork but keeps the write end of `paused` and the read end of `go` open. If the child dies before it writes its pause byte, the parent's read on `paused[0]` never reaches end of file, because the parent itself still holds a writer. So in the parent branch I close `paused[1]` and `go[0]` and mark them -1, which probably matters for any later cleanup that closes descriptors. Then a child that is gone makes the wait end. goOn should also fail early when pid is not positive, that is when pipe or fork failed, rather than writing to the pipe and calling waitpid on a bad pid. A test should check that a child which exits early gives an error instead of a hang.